Several source files are not laid out the way the project's formatting style lays them out. Some signatures and initializers wrap earlier than needed, others run past the column limit, there are stray double blank lines, and some continuation lines are misaligned. As a result, running the formatter produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the LoadDataFile definition and the ConditionU parameter list are split across more lines than the column limit requires. There is also a doubled blank line after HvdHeaderLines. Nothing here is wrong logically; the layout simply drifts from what the formatter would emit. So the fix is to reformat, not to hand-edit to taste. I should join the signatures where they fit under the limit and drop the extra blank line. Function bodies, parameter order and names stay as they are, so the header declarations keep matching the definitions.

The same pass has to run over the declarations in the class header and over the other files where the same drift appears. Some lines there are over-long and need breaking, for example the SpinEdit_WindowStart/WindowEnd calls and the captionWithTip call. Some wrap too early, like DataFileFilter and RowColumns. Others have misaligned continuations, like SaveModelFile's last parameter and the sliderRow lambda. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.